The rules of a battle are still tied to the window's widgets. Ending a turn means calling what the end‑turn button's click handler does. Whether a turn is being ended is a separate boolean on the battle. The armed quick or aimed shot is stored as the "down" state of a toolbar icon. Because of this, the script runner and the playing screen each wire up their own dispatch. I want the rules reachable as plain game commands, with "is this rule running" and "which shot is armed" as game state. The end‑turn tests should then check behaviour through that command path, not through the button.

These end‑turn tests drive everything through `EndTurnButtonClick(battle())`. The re‑entry test and the missing‑file test check `b->EndTurnRunning` to confirm the computer turn has unwound. The victory test arms a quick shot by setting `b->controls.SnapFireIcon.down` and later expects it to be false. So the tests encode three window‑shaped ideas: a rule is a button handler, each long rule has its own busy flag, and a widget's pressed state carries game meaning. The header also comes from a flat `game/` directory that is being split into `game/turns`, `game/commands` and `game/display`.

The root problem is that game state lives in the controls. Other tests in the same move show this: `PlaceMenGrid.visible` stands in for "deploying", and `AimedFireIcon.down` for an armed aimed shot. The playing screen now builds word lists and calls `runCommand`, and the script runner dispatches through `findCommand`/`runCommand`. With that in place, the end‑turn rule needs a command‑level entry point, and the tests should call it directly. I'll switch every call here to `endTurn(battle())` from `game/commands/Commands.h` and include `game/turns/TurnSequence.h` for the rest.

One option is to keep `EndTurnButtonClick` as a thin alias so these tests stay untouched. I'd rather not. The name suggests the button is the authority, and nothing should depend on the widget layer any more. The same goes for the busy boolean. The screen already moves to a scoped `RuleGuard` over `Rule::Command`, with `closeRequested` on the battle. So the end‑turn check becomes `ruleRunning(*b, Rule::EndTurn)` instead of a dedicated field, and re‑entry for any rule is handled one way. For the armed shot, the tests set `b->armedShot = ArmedShot::Quick`. After victory they assert only that it is no longer `Quick`, not that it equals a particular "none" value. That states what the old assertion meant, that the quick shot was disarmed, without promising more.

Edge cases I must keep. A press from inside the computer turn must still be ignored. After the outer call returns, the running state must be clear, so the next press advances the turn to 3. The missing‑scenario‑file case goes through an exception that is reported as a message while the battle goes on. The running marker still has to be cleared after it, which probably depends on the guard being released on unwind rather than reset by hand at the end. The rest stays as the new assertions pin it down: victory still produces its message, sounds and tick counts, leaves fire mode, resets the cursor, and the next press closes the window. Defeat at the start restores the operatives' AP, and a battle decided mid computer turn stops the remaining operatives.

Other pieces have to move together. `TurnFixture` and `TestData` probably include old `game/` headers and need a look. The next‑unit, cancel and mouse‑move tests switch to `armedShot` and `deploying`. `Script.cpp` drops its own click/hover/row parsing in favour of the registry, with command errors turned into `ScriptError`. The playing screen translates mouse events into command words, except the middle button, which stays a direct map click.

What the tests must pin down is the meaning, not the mechanism. End turn is a no‑op while it is already running. The running state is false once it finishes, even after a reported data error. Disarming on victory is seen through `armedShot` rather than through an icon.